A config file can give a WIDTH or HEIGHT that parses as a positive 32-bit number but is far beyond what the renderer or window system can handle, such as 2147483647. Such sizes are kept today. They should fall back to the default size, just as zero, negative or unparsable values already do.

Today Config::read feeds each parsed dimension through positiveOr. That helper only rejects values that are zero or negative. Anything up to the 32-bit limit is kept, so WIDTH 2147483647 becomes the window width. The scene's render target is window-sized, and the largest texture and viewport side every OpenGL 4 driver must offer is 16384. X11 cannot make a window beyond 65535 either, so a huge value probably fails later and in a confusing place. I want one upper bound, kMaxDimension = 16384, declared on Config next to the defaults. The parsing check then becomes "positive and no larger than kMaxDimension", so the helper should be renamed to usableOr. I could clamp to the maximum instead of falling back, but falling back keeps the rule the same as for every other bad value, and the header comment describes exactly that.

The bound is inclusive, so 16384 itself is kept. The header comment on read needs to list the new case. In the existing test, the case expecting 2147483647 to be kept has to become one where 16384 is kept. It would also be worth pinning down that 16385 falls back to the default.